Measuring the total file size under a large folder is slow. The walk runs on one thread, even though reading metadata from the cache is processor-bound and most machines have several cores. The measurement should use the available cores so large folders are sized faster, with the same result and the same thread-safety.

Today folderFileBytes walks the tree on one thread. It opens each folder relative to its parent's descriptor, reads each folder's entries once, and reads each file's size without following links. When the metadata is already cached, the cost is processor work rather than waiting on the disk, so one thread leaves the other cores idle. I want to split the walk across one worker per core, capped at four, and return only after every worker has finished. The cap keeps us from flooding the host with directory calls. The total must still count each name once. A folder that cannot be opened, or vanishes during the walk, should still add whatever was read of it. Names that are not valid UTF-8 must still be handled as bytes.

The descriptor budget changes, and the header should say so. Each depth level now holds one open descriptor per walker, plus a few dozen folders queued for the workers, so that bound needs checking against the queue design. The header comment should also note that the call blocks until all workers are done, and that it stays safe to call from any thread. Tests should pin down three things: the same total as a single-threaded walk on a deep, wide tree; correct handling of unreadable and vanishing subfolders; and no descriptors leaked after the call returns.